The editor tests still read and write loose global variables: the swap-keys setting and the language table. The rest of the code base is moving its shared state behind accessors for core state and UI state, and these tests need to follow. Until they do, they will not compile once those globals go away, or they will poke at values the code no longer reads. The tests must keep checking exactly what they check now: the status and hint text with swapped keys, and that the closed-file message never treats the language string as a format.

Two tests in this file touch shared state directly. The status-and-hint test saves swapKeys, sets it to 1 to check the swapped hint string, then puts the old value back. The closing-message test saves LangTable[254], replaces it with a string full of format specifiers, checks that closedMessage puts the name in place of the first %s and keeps the rest literal, sets it to "Closed", checks again, and restores it. Elsewhere, launcher draw, the net menu and the path pad now use coreState(), uiState(), settings(), screen() and launcher() instead of the bare names. So swapKeys probably belongs to uiState() and LangTable to coreState().

The fix is mechanical. I swap each bare name for the accessor form and add the core/core_state.h and ui/ui_state.h includes, the same two headers the other converted files gained. I could add an alias or a local reference to cut down the repetition, but writing uiState().swapKeys and coreState().LangTable[254] in full matches the other tests and makes it plain which object each value lives in.

The save-and-restore logic has to stay intact, because these values are process-wide and other tests run in the same binary. Mixing an accessor write with a bare-global restore would leak state, so every read and write in both tests must use the accessor. The expected strings do not change, including the swapped hint with \xff1:Sel and the literal "%nX %s %d". Passing with them would show that the editor code reads the same storage the test writes. Whether installDefaultLanguage fills coreState().LangTable still needs a look, since the test depends on it.